When a selection is released near the screen's bottom-right corner, the toolbar appears at the release point and can run past the right or bottom edge. Its buttons there cannot be clicked. The toolbar should stay fully on screen and still save only the selection.

Right now `placeToolbarAt` sends the toolbar frame straight to the global release point when the toolbar is its own window. When it is embedded, it goes to the release point mapped into the surface's coordinates. Neither path looks at the toolbar's size against the edges. A drag that ends at 1023,767 therefore puts almost the whole toolbar off the screen. I'll add a small helper that slides a box left and up just far enough to end inside its bounds, and clamp at the bounds' top-left so a too-large toolbar sticks to that corner rather than going negative.

In the window case the box is the frame size, meaning the toolbar size grown by `m_toolbarFrame`. The bounds are the geometry of the screen at the release point, and I fall back to the raw point if no screen is found. In the embedded case the bounds are the surface's rect. The test drags to the corner and checks two things. The toolbar must be apart from regions beyond the right and bottom edges, which shows it is on screen. Pressing S must save exactly 800,600,223,167.